The frame view in the scopes code hands out rows with no check, and relies on CheckFrame having already vouched for the sampled rows. If a caller reads past those rows, it quietly reads the wrong memory. Debug builds should stop at the bad row index and say why, and release builds should stay exactly as fast as they are today.

Right now FrameView::Row(r) returns base plus r times rowStep and does nothing else. The only thing that keeps r in range is the assumption that callers stay within the `rows` that CheckFrame validated when the frame came in. A loop bound that is off by one, or a negative row, would read outside the frame without any warning. I want this invariant written down next to the code, and enforced in debug builds. I'm using the new WINPORT_CHECK from the debug header, the same way Surface::Row and the CTArray accessors use it. I'm not adding a runtime clamp or an early return, because that would change release behaviour and hide the caller's mistake.

The check is r >= 0 && r < rows, so both ends are covered. Under NDEBUG the macro only puts the condition inside sizeof, so it is never evaluated, and the release code path stays the same. The header needs to include winport/base/debug.h. A test could build a small FrameView and expect a death on Row(rows) in debug builds, along the lines of the existing Surface test.